While the game audio engine is running, scene ADX audio and the opening movie's sound cannot count on getting a device of their own, because the engine holds the device for the whole game. Scene audio and movie sound should play beside the game audio: queued scene audio should drain after it is resumed, and the movie should play its whole sound without logging errors. The game audio engine's tests also need to stop depending on how the audio stream stores its device, so they keep working as the stream's internals change.

The engine tests reach straight into the stream's internals. They read `audio->device->device` to get the SDL device ID, lock it through `DeviceHold`, and check play or pause with `SDL_GetAudioDeviceStatus` against `SDL_AUDIO_PLAYING` and `SDL_AUDIO_PAUSED`. `DeviceHold`'s comment also relies on SDL's device lock being recursive, so the engine's own pause and resume calls can still go through while the test holds it. All of this assumes each stream owns a whole device with its own status. That no longer fits once scene audio and the movie's sound have to play beside the engine, which holds the device the whole game long.

The stream layer is moving to a model where streams are fed and paused on their own. Scene tests already ask `platform::audio_stream_device_paused`, and the mixer test reads queued bytes through `platform::audio_stream_queued`. So the engine tests should ask the platform layer too. They get the device to lock from `platform::audio_stream_device(audio->device.get())`, and they check `audio_stream_device_paused` with EXPECT_FALSE or EXPECT_TRUE in place of the two status comparisons. I am keeping `DeviceHold` rather than dropping it. The sound-test case still needs the audio thread kept out of the callback, or the callback could finish the short one-shot track and the effect before the test reads them. I need to reword its comment: it should say the engine's pause and resume take no lock, so they still go through while the hold is in place. Recursion is no longer what the tests rely on, and I should confirm in the stream code that pause and resume really take no lock.

The assertions should pin down the same behaviour as before. After the plays and `set_loop_sound(true)` the device is not paused. `sound_test_play(0, true)` pauses it. Replaying the cached track 71 keeps one music entry and restarts it. In the track-zero test, the device is unpaused before `sound_test_play(0, true)` silences the music.